On the fair-bearded king's card, the blond hair and beard run into the skin at the natural size, so the face loses its features in a single tan patch. The hair needs to read clearly apart from the complexion, while staying fair rather than auburn or brown.

Right now kBiondo is a deep honey blond, from 0xEC,0xC6,0x7A down to 0xA0,0x70,0x28. Those tones lean orange, and they sit close in hue to the skin Tinta, which runs from 0xFC,0xE2,0xC4 to 0xE2,0xAA,0x7A. When the card is reduced, hair, beard and cheeks blend into one warm tan. The existing comment says a paler blond already failed the same way, so lightening the hair is not the fix. Darkening it toward brown is ruled out too, because the other bearded king is auburn and two dark beards made the kings look alike. The way out is to move the hue instead: a yellower, more saturated gold, 0xF0,0xD8,0x84 / 0xD4,0xAC,0x3C / 0xA4,0x7C,0x20, that separates from the skin by hue rather than by value.

This is a constant-only change and the shared three-tone form stays the same, so no call sites need touching. The comment should be rewritten to record both failed options, the paler blond and the orange honey. There is probably no automated test for this. The check is visual: render the king at natural size next to the auburn king and confirm that the eyes, nose and mouth stay distinct against the beard.